The train module accepts inputs it cannot train on sensibly. A fractional PLabels entry such as 1.5 never matches its own node's label, so every presentation adds another node. Patterns holding NaN or Inf go straight into training. A complex or sparse 1x1 value passes as a scalar. Each of these should be refused with a clear message before anything is printed or allocated. Non-finite patterns should be reported by the first row and column holding one, ahead of any PLabels complaint. Fractional labels should be refused as not whole numbers. The argument tests need to cover all of this.

Today the argument checks in `check_train_arguments` run in a fixed order: Patterns shape and size, then `check_label_vector` for PLabels, then the real and integer scalars, then OFLAG. `check_label_vector` only asks that each label fit a 32-bit integer, and the existing test relies on that: -2147483648.9 is accepted. Patterns are checked for shape but not for their values. So a label of 1.5 or a pattern holding NaN passes. The `BoundsAreInclusiveWhereStatedAndIntegersTruncate` test even uses a 1.5 label on purpose to get a case that never converges.

The fractional label is the real cause. Node labels are whole numbers, so a pattern labelled 1.5 is never matched by its node, and each presentation adds a node for it. I want PLabels refused unless every entry is whole, with the message "2nd input argument (PLabels) must hold whole numbers." I'll add a `check_plabels` that runs the existing label-vector check first and then the whole-number test, so a NaN or out-of-range label still gets the 32-bit message. The boundary test changes from -2147483648.9 to -2147483648.0, because the fractional value would now be refused. The fractions to test are 1.5, -0.25 and 2147483647.5. The last one fits the range but is not whole.

For Patterns, the check must run right after the shape check, so that a NaN pattern is reported even when PLabels and the scalars are also bad. The message names the first row holding a non-finite value, scanning in row order, with its column: "holds a non-finite value at row 2, column 1." A row of {inf, nan} must report column 1. The largest finite double and -1e300 must still be accepted. That way the check is about finiteness and not about magnitude. The `late` case pins the ordering. With a NaN pattern, a fractional and short PLabels, a negative first scalar and an OFLAG of 9, the Patterns message wins. With clean patterns and PLabels {1.5, 2}, the whole-number message comes before any scalar complaint. The shared `data_checks.h` helpers can serve both this module and the perf module, which is adding the same kind of checks for Templates.

For scalars, a 1x1 complex double or a 1x1 sparse double has the right shape. The scalar checks probably read the value through the real part without asking whether the array is full and real. I want both refused with the existing "must be a scalar." text, and I'll add both to every scalar rule in the loop.

Because refusing a fractional label breaks the old way of forcing non-convergence, the test that used it needs a new case: one pattern presented under labels 1 and 2. From the second presentation on, MT drops every node and adds one for label 2. The node labels come out as {1, 2, 2} and the stop still lands on the limit. The trimming-ignored message and the "List presentation #2" line should stay the same. The training test elsewhere moves the same way, and its FLOP and comparison totals change to match.

Finally, the `refused` helper should also assert that `allocation_requests` is zero, not only that the console is empty and no output is filled. That holds every refusal to being decided before any allocation, which matters now that the checks read array contents.